When I send a message and then change my mind, pressing d on its local copy should take it back as long as nothing has actually gone to the service yet. This covers a send still waiting behind an earlier send in the same channel, and a send waiting out a rate limit after a 429 (which posted nothing). The copy should disappear at once with the notice "taken back — not sent", it should never be posted, and no sent report should follow. A send whose post is already on its way can't be taken back, and should say "can't delete — still sending".

A message typed into a channel gets a local copy with a nonce id and is posted to the service in the order it was typed. A later send waits behind the channel's earlier one. A send that got a 429 waits out the retry-after and then posts again. While a send is in either waiting state, nothing of it exists on the service. Even so, the person can't undo it. A delete of the nonce copy has nothing on the service to point at. What I want is this: if the send has not gone out yet, the delete cancels it, drops the copy and sets the status to "taken back — not sent". If the post is already in flight, the delete is refused with "can't delete — still sending", because that message may land.

The key difference is between "queued or sleeping" and "request outstanding". Only the first can be cancelled without a race. A cancelled send must also settle its copy right then. No MessageSent event should arrive for that nonce later, or the report would act on a copy that is already gone. The `sending` counter also has to behave. A taken-back send leaves the count at once. The others are still counted until their reports land, so quitting still names them correctly.

The 429 case has a timing edge. The post has been seen by the service, but its answer may still be travelling back, so the send may still be "on its way" from the client's side. I shouldn't fake that away. The test should press d again until the copy goes, bounded to 5 seconds, the way a person would press again. For the behind-the-earlier-send case, I delete at once. The first "held" post gets a 429 and is retried, so the service sees "10 held" twice and never "10 behind". For the slow case, a 400 ms delay keeps the post in flight while d is pressed.

I'll write one table-driven test with three cases: waiting behind, waiting out a rate limit, and on its way. Each case builds a fresh ServiceRig with short waits and a Posts fake that answers the first "held" post with a 429 (retry-after 0.6). Each case checks five things:
- the status notice
- whether the nonce copy is gone from `messages_by_channel`
- the exact posts the service saw, in order
- whether a MessageSent for the nonce was reported (only when not taken back)
- the `sending` count afterwards

The dispatch path for DeleteMessage needs to look at the send queue for the nonce first. Only when it isn't found there does it fall back to the "still sending" refusal or a normal delete. I still need to check how the per-channel send order and the rate-limit wait keep their pending sends, so that a cancelled entry can be pulled out without stalling the ones behind it.